The start-and-close benchmark does not report enough of the file traffic. It reports what the engine read of the library, as a multiple of the library's size, plus steps, commits, syncs and looks by name. It does not report bytes written, or bytes the program reads and writes itself without going through the engine. A copy of the library through QFile is therefore never counted. I want those byte counts for the open, the close and the unchanged open, so that a close's or a start's real disk cost shows. I also want the library-folder setup to be usable by other benchmarks of paths through the library's files, such as a backup.

Today this benchmark has its own ReportFileCounts. It reports "_reads" as the engine's bytes read divided by the library's size, along with steps, commits, syncs and header reads, and then calls ReportOwnFiles. FileCounts evidently knows more than that: bytes written, and bytes read and written by the program outside the engine. None of those reach the counters. The close makes the hard-disk copy, and a copy through QFile never passes the engine, so the benchmark hides work that a slow disk would feel. I want each counted path ("open", "close", "unchanged_open") to also report bytes read and written through the engine and the program's own bytes read and written.

I will not just extend the local function. I am replacing it with a shared ReportPathCounts in the header that already holds ReportOwnFiles. A backup benchmark is the obvious next user, and it needs the same counter set under its own name. The existing counters stay as they are: "_reads" is still in multiples of the size, so earlier results remain comparable. The new byte counters are raw byte counts. I will not scale them, because written bytes and own bytes do not relate to the library's size the way engine reads do.

The same reasoning applies to StartPlatform and StartFolder. StartPlatform is the Linux platform with the sleeps removed, and it remembers the first message shown. StartFolder is a temporary database and program folder with the settings file, a copy of the library and a dead server port. Both are general, so they move into a shared LibraryFolder.h. The first start and close that make the hard-disk copy move there too, as one call that reports success. The benchmark then loses three separate skip messages and gets one: "the library folder, its first start or its hard-disk copy failed". That is coarser, but any of those failures means the setup is broken, and the shared helper is where that gets debugged.

The platform's message record also changes. Instead of Shown(), which returned only the first message, I will take the list of messages. It probably empties as it is taken, so a later user can check one phase at a time. Here I still skip with the first message, keeping the old wording "the start or the close said: ...". An empty list means a sound start and close, as before. Because the folder swaps g_strDatabaseFolder, the program folder, the server computer and the server port, the shared code needs to restore them exactly as the old destructor did. It also needs to run DeleteTableObjects first. Other files now route that swapping through ProgramFolders, and the moved StartFolder should probably do the same. That still needs a look.

The includes follow from this. LinuxPlatform and QTemporaryDir are no longer used directly here, and LibraryFolder.h is added. The header comment needs to describe the new counters. It should also say explicitly that a read of the library past the engine, such as a copy through QFile, counts its bytes, so nobody mistakes own bytes for engine reads.

A test run should confirm that the open, close and unchanged_open results each carry the four new byte counters alongside the old ones. It should confirm that "_reads" values do not move. On the large library, the close should show own read bytes when it copies the file. A start that shows a message should still skip the benchmark. A folder that cannot be made, or a first close without a hard-disk copy, should skip with the combined message rather than run on with a half-built folder.